The HTTP tests only count how many times the credential helper runs. They cannot tell a fresh "get" apart from the "erase" that git sends when the server refuses a password. We want the tests to check the exact sequence: asked once, then told once that the answer was rejected. Separately, the HTTP test fixtures repeat the same setup for seeding a served repository and trusting the test CA.

Right now the helper in the bad-input test appends a fixed word "run" to a counter file on every call. The test then expects exactly one line. If git invoked the helper once for "get" and once for "erase", that would give two identical lines and fail the check. If the client never reported the rejection at all, the file would still read "run\n", so that gap goes unnoticed. I'll have the helper log its first argument, "$1", which is the verb git passes. Then I'll expect "get\nerase\n". That pins down both halves: credentials are asked for once, and the server's 401 on the later pack request is reported back as an erase. The GIT_EAUTH inequality stays as it is, because the rejection is still a stream error and not a listing failure. I'll add a comment spelling out the expected sequence.

Each HTTP fixture creates a bare repo, commits README with "hello\n", and pushes main, and most set http.sslCAInfo to the peer's CA. I'll fold that into peer helpers, create_seeded_repository and trust, and use them in SetUp here and in the sibling fixtures.